The token check builds the verification service's request target by appending the client's target to the configured path. A target like "/a/../x", or one not starting with "/", can reach a different path on a service that normalises. A configured path containing "%", "?" or "#" also changes meaning once re-encoded. Such client targets should be refused with 400, and the configured path should keep its meaning.

Today makeCheckTokenRequest joins the decoded path of checktoken.url with the client's target, collapsing a leading run of slashes. It then passes the whole string through requestTarget, which only encodes bytes a request line cannot carry. So "ab/c" becomes "/api/verifyab/c", ".." segments go through as written, and a decoded "%", "?" or "#" in the configured path goes out raw. I'll declare a pathTarget that encodes those three on top of what requestTarget does, and apply it to the service path alone. The client's target gets requestTarget separately.

I'll also declare a staysUnderPath predicate that refuses a target rather than rewriting it, because services normalise in different ways. It requires origin form and rejects any ".." segment before the first "?". That covers ".." written out, percent-decoded ("%2E%2e", and "..%2F" where the decoded slash also splits), with ";..." cut off, and with "\" read as "/". Malformed escapes like "%zz" pass unchanged. makeCheckTokenRequest then returns an optional, and doCheckToken answers bad_request and closes. Tests should cover the refused and the accepted cases.